Several test files each carry their own private copy of the same helper, one that turns a few text rows into a made level. Two test files also copy the same dozen lines that read one of the fifty shipped levels and its recorded solution from the source tree. The copies drift and clutter the tests. I want one shared way, in the common test support, to build a made level from rows and to load a shipped level with its solution. The tests should check exactly what they check today, with no copy-paste left behind.

Today this test file opens with an anonymous-namespace function, levelFromRows, which calls gridFromText on the rows, copies each of the kGridCells values into a MadeLevel's cells and returns it. The LevelProof, ProofRunner and Reach tests build every level through it, always as levelFromRows(levelRows(...)). The workshop test file has a byte-for-byte identical copy and uses it for smallLevel, for the share-code round trip and for the level checks. So the same six lines live twice, and each new test file that needs a made level would be tempted to add a third.

The cause is plain. gridFromText and levelRows already live in the shared test support, the fixture header and its source, but the last step from a grid to a MadeLevel was never put there. So each file added its own version. The shipped-level loading has the same history. The share-code test and the own-deflate test each format the path of a level file under SOURCE_DIR, call readLevelFile, copy the cells, then format a replay path and call loadReplay. They differ only in the size of their name buffer, 64 in one and 96 in the other.

I will add madeLevelFromRows to the fixture, declared next to gridFromText, and move over the present body unchanged, so every test builds the same level as before. The fixture header then needs ground/made_level.h. I will also add readShippedLevel(n, level, solution, error), which does the two reads and returns false with error set when either one fails. Returning the masks as a plain vector of InputMask, and not the whole Replay, keeps callers away from replay.h. Both callers only ever use r.masks anyway. The fixture source takes the replay include, and <climits> so the name buffer can be PATH_MAX. Otherwise a long SOURCE_DIR could cut the path short, and the two old buffers never agreed on a size. The deflate test can then include the fixture in place of level_source.h.

Another option is to keep a local wrapper in each file that calls the shared one, but that leaves the clutter in place. A plain rename at every call site is clearer. I keep the name madeLevelFromRows, not levelFromRows, so it says what it returns. That also keeps it from clashing with a leftover local copy while the files move over.

There are some edge cases. readShippedLevel writes level.cells before it tries the replay, so when the replay fails the level is already filled in. Callers stop at their ASSERT, so this does not matter to them. The solution output is set only when both reads succeed. The error messages come straight from readLevelFile and loadReplay, so a failure reads the same as before. The shared madeLevelFromRows relies on gridFromText giving at least kGridCells entries, as the old copies did.

In this file the change is the deleted helper and the renamed calls in every test. In the workshop tests, smallLevel, the round-trip loop and the level checks get the same rename, and the fifty-levels share-code test uses readShippedLevel with a vector named recorded. There is no new behaviour to test. The existing tests are the check. The proofs should still be found on the flat level, sealed levels should still fail within budget, reach faults should stay the same, and all fifty levels should still round-trip through share codes and the own deflate with the same length bounds. If any of these change, the moved code is not doing what the local copies did.